Two GUI test binaries that drive the real main window each carry their own copy of the same setup: a global environment that creates the main and About forms, shows and focuses the window and starts answering error reports, plus the same small widget-reading helpers. The copies have already drifted. Only the Rail code, LEDs and Regulators tests guard against an error report whose OK click is lost, which would leave its modal loop waiting for ever. The setup and helpers should live in one place, so every main-window test binary gets the same, hardened behaviour.

Right now the tabs test defines its own TabsEnvironment. It creates MainForm and AboutForm, shows the window, asserts ShowAndFocus, calls StartAnsweringErrorReports and adds a 250 ms timeout running AnswerStuckReport. That callback watches for a visible "ErrorReport" window. If the same one is still open more than two seconds later, it answers it with GTK_RESPONSE_OK and notes this on stderr. The file also defines W, EntryText, LabelText, Ticked and Chosen on top of MainForm->Find. The other main-window test has a near copy, MainWindowEnvironment, without the stuck-report timeout. Its helpers are the same except that it calls the toggle reader Active, adds Sensitive and has no Chosen. The stuck-report hazard is not specific to one set of tabs, so the drift is the real problem.

I'll move the environment and the shared helpers into a header, tests/app/main_window_fixture.h, under a MainWindowFixture namespace with a TEnvironment class. Each binary then registers its own instance with AddGlobalTestEnvironment, which keeps one main window per binary, as in the program. The tabs file no longer needs cstdio, about_form.h, main_form.h, application.h or gui_driver.h directly; the fixture header should bring in what it uses. I keep error_report.h since the tests probably still use it. The other file keeps about_form.h, probably because its tests use AboutForm. A shared base class with virtual hooks would be heavier than two binaries need.

In the other file, Sensitive stays local because only it uses it. Active becomes a thin wrapper over Ticked, so its test bodies need not change. The static state inside AnswerStuckReport is per process, so sharing the code across binaries is fine. The header must keep its definitions usable from more than one file, probably inline or in an unnamed namespace.

There is nothing new to test directly. Both binaries should build and pass as before, and the second binary probably gains the stuck-report watchdog. A lost OK click there should now be answered after about two seconds instead of hanging.